Each NodeWeave method entry point stores its parsed arguments in a buffer with a hand-maintained fixed capacity. Adding a method that takes more parameters than that capacity fails to compile until someone raises the cap. The buffer should match each method's own parameter count, so new methods need no extra bookkeeping.

Right now method_entry declares `PyObject* arguments[MOST_PARAMETERS]` and uses a static_assert to check that the method's `parameters.count` fits. MOST_PARAMETERS is 2 because the widest parameter list, CONTROL_TARGET, has two names. Every method with fewer parameters still gets the full two-slot buffer. The cap serves only this one template, and it duplicates information the METHODS table already holds. Because `method` is a constexpr reference into METHODS, `method.parameters.count` is a constant expression, so I can size the array directly from it. Then the constant and the assert can both go.

One edge case needs a look. If any entry in METHODS has zero parameters, the array becomes zero-length, which standard C++ does not allow. I need to check the table for such an entry before relying on this. A test should call a one-parameter method and a two-parameter method, both positionally and by keyword, and confirm the arguments parse correctly.